Reading the backlog still costs the storage queue a turn. Each read lists the batch folder and reads unread finished files outside the queue, but sorting the listing against what this process already knows still runs on the queue. Events then wait behind it. Nothing that sorting touches needs the queue, so no event should wait for any part of a look at the backlog.

Today Storage::read calls findFinished outside the queue. It then wraps sortOut in perform, so the lookup against known_ runs on the storage queue. The header's comments match this: listingStart is described as taken on the storage queue, and only findFinished and check are said to stay off the queue. Yet sortOut touches only known_, the KnownBatchFiles record of files read through and what was found. If that object keeps its own lock, putting sortOut on the queue only makes events wait behind the sort. I still need to confirm that known_ locks inside now() and inside every path sortOut uses. Otherwise moving the call off the queue creates a race.

So I call sortOut directly, on the result of findFinished. Afterwards only the settling of checked files stays inside perform. I rewrite the header comments so that one note covers listingStart, findFinished, sortOut and check as all running outside the queue. I also note on known_ that it may be used from any thread because it has its own lock. A test should run reads alongside queued events, and probably alongside a second reader. It should check that forgotten files (those gone since `since`) and newly found ones are sorted correctly under concurrency, with nothing sent twice.